Exporting a report table to CSV is done twice, once in the report window and once in the command-line report command. Each copy writes the file atomically and verifies it by reading it back, but the copies have drifted. When the read-back check fails, the window shows a warning with an empty message, while the command line says "written back differs". Both paths should behave and report the same way.

Right now ReportWindow::exportCsv and ReportCommand::run each take the table's csv() bytes. Each then calls spreadsheet::io::saveAtomically with its own lambda that compares the read-back bytes against what was written. The two lambdas differ in one place. The window builds its SaveFailed error with an empty QString, so the warning box that shows s.error().message() has nothing to say. The command builds the same error with "written back differs". The root cause is the duplication. I could fix the window's message alone, but a third caller would copy the code again.

I am putting a writeCsv(path) method on ReportTable that returns a [[nodiscard]] spreadsheet::Status. It serializes once, saves atomically, and uses the command's wording for the mismatch. The header needs spreadsheet/Error.h, and AtomicFile.h moves into ReportTable's source out of both callers. Both callers then just forward the error message. A test should pin down that writeCsv puts csv() in place byte for byte and returns success.